The otfprep fuzz target today converts each input twice, once as it stands and once with the smcp and onum features, and checks only that a finished listing ends as kurvo expects and that fatal stops end with status 1. The new configuration mode, in which otfprep lists only the glyphs that configurations name, is never fuzzed. In that mode unlisted glyphs are read by their bounds through a different path, the CFF charstring reader among them. The fuzzer should exercise that path on arbitrary fonts and check that the AFM's FontBBox comes out the same whether every glyph is listed or only a few.

The target loops over a with_features flag. Each pass builds a ConversionRequest, calls convert_font, aborts if the listing lacks "mark currentfile closefile\n", and catches ProgramStop, aborting unless its status is 1. Nothing compares one run with another. Nothing sets configured_names either, so the branch of the converter that reads an unwanted glyph only for its advance and a bound of its box never runs under the fuzzer. That branch reaches the charstring reader by another road than full outline reading, so it can fail on its own inputs. Its result also feeds the font's box, which is meant to be that of every glyph whether listed or not.

I'll replace the loop with a helper taking a Run value of kEveryGlyph, kFeatures or kConfigured. It returns the AFM's FontBBox line, or nullopt when the font is refused. The configured run sets configured_names to a small fixed set: A, a, ff, Aacute and fi. ff and fi bring in ligature glyphs, and Aacute may be missing from the font, which pulls in accented letters. It also names a configuration file, for the AFM comment. Setting configured_names directly is better than feeding a configuration text through configured_glyph_names: it keeps the fuzz input purely a font, and that parser can be fuzzed separately. The features run stays, but its box is not compared, since substitution may change which outlines stand under which names.

The invariant is that when both the every-glyph run and the configured run succeed, their FontBBox lines match exactly. If either run is refused, nothing is compared, because refusal can probably depend on which glyphs are read in full. The line is found by searching for "\nFontBBox " and cutting at the next newline. This assumes a successful AFM always has that line, which I should confirm in the AFM writer. Otherwise find returns npos and substr would throw out_of_range. The listing-completeness check still applies to all three runs.

A test should show that a font whose tallest glyph is unlisted still yields the full box; the CLI test with subset.otf's tall glyph already covers this. The fuzzer adds the guarantee on arbitrary fonts, so any disagreement between the bound of a glyph's points and its exact box that changes the font's box is caught.